The engine can create collections and add or delete documents, but it has no way to query them. Users need to run vector, keyword or hybrid search over a collection, with k, a minimum similarity, alpha, a fusion method ("rrf" or "linear") and metadata filters. Malformed requests should be refused with a clear error.

Today the Engine class in this header offers collection management and document insert and delete, and nothing that reads documents back by relevance. The ranking itself is being placed in a separate collection search module that the engine includes: HNSW for the vector side, BM25 for the keyword side, then fusion. So the Engine method I am declaring only validates the request and then delegates. I am making it const because a search does not mutate the engine.

The engine-level checks are two. A request with neither an embedding nor text has nothing to run, so it is refused. An embedding whose length differs from collection.dimension() has to be caught before it reaches the distance code, and the error should give both the expected and the actual length. These belong in the engine, not only in the Python binding, so that every caller gets the same refusals. The binding's search still needs wiring and a docstring. Tests should cover both refusals, a pure-text request, a pure-embedding request, and a request that carries both.